Several test files each define their own identical ErrorOf helper. It runs an action, catches an Exception and returns its message as UTF-8, or "<no error>" if nothing is thrown. The copies can drift apart. Test code should use one shared definition so that error-message checks behave the same everywhere.

In this dictionary client test file, ErrorOf sits in the anonymous helper area next to kGuests and Column. It takes a std::function<void()>, catches Exception, and returns ToUtf8(e.Message()), falling back to "<no error>". The query test file, which has the Column(name, type, ...) helper and BaseQueryTest, holds a byte-for-byte copy. Duplicated helpers like this tend to diverge, for example if one copy starts catching a different exception type or changes the sentinel text. Tests that compare against "<no error>" would then disagree quietly.

I'll move the helper into a shared header, db/ErrorText.h, and include it from both test files in place of the local definitions. The header has to keep the same name and signature and return the same "<no error>" string, so that call sites and expected strings stay unchanged. A test that pins down both the caught-message and no-throw paths of the shared helper would help. I should also check whether other test files define their own copies.